Loading a stored tree from an archive is slower than it should be. Every field of every component record (the kind short, names, string values and binary data) goes through the general field reader, even though almost all fields are in the simple layout. I want component records to load faster while giving exactly the same values, and the same error reports for malformed input, as today. The load and store benchmarks should also measure each contender only after one untimed round, so that no one pays for first-time memory allocation.

Today `CComponent::serialize`, `CBinaryComponent::serialize` and `CComposite::load` call `readShort`, `readString` and `readData` for each field. Those are the general readers: they set `code`, handle every case and, in `readData`, finish with `readCheckSeparator`. For an ordinary record that is a lot of work per field. Most fields have the plain layout: a type digit, three hexadecimal length digits, the value inside the current line, then the separator `0`. I can recognise that layout directly in `_sLine` at `_nLinePos` and read the value in one step.

I will add a const peek that checks `canRead()`, that `_nFieldCount` is positive, that `_nLinePos` is not negative, that at least five characters remain, that the type digit matches, that the three length digits are hexadecimal (probably `digitValue` gives 16 or more for anything else), and that the value plus separator fit and end in `0`. A skip step then advances `_nLinePos` by length plus 5 and decrements `_nFieldCount`. Each plain reader returns false without consuming anything, so callers fall back to the general reader, which reports whatever is wrong. I prefer this to rewriting the general readers because their error paths stay untouched. Because the plain readers never touch `code`, the component serializers must set `code = RET_OK` before trying them.

There are some edge cases. The short reader accepts 1 to 7 decimal digits and truncates through 16 bits. A sign or any other character falls back to the general reader. I still need to check that this truncation matches what `readShort` does. Zero-length data leaves `size` at 0 and allocates nothing. Tests should check that plain and non-plain fields give identical values, and that truncated records, a wrong type digit, a missing separator or bad length digits still produce the general reader's error codes.